Several source lines run past the project's line-length limit, and trailing comments and long declarations are spaced inconsistently. The sources should follow one consistent formatting style, so that later behaviour changes produce clean, readable diffs without unrelated whitespace noise.

In this header, the comment after `capturePattern` has extra spaces before it. The comments on `captureMaxBytes` and `sendTimeoutMs` line up with each other, but the `captureMode` line before them has no comment. A formatter probably treats `capturePattern` as its own group, so it should get the standard two spaces. The `SettingReader` alias, a function-pointer type with four parameters, runs past the limit. I wrap it after the third parameter and align the continuation under the opening parenthesis. Neither edit touches a token, so the declarations of `TapSettings`, `SettingReader` and `Settings()` keep exactly their meaning.

The same pass has to cover the files that read the settings and deliver calls. There, one-line if/else chains and switch cases get split onto separate lines. Long `problems` messages and the `RegGetValueA` call get rewrapped. I do not edit any string literal, condition or bound, such as the 600'000 ms limit. The check for this is that the project builds and any existing tests behave exactly as before. Running the formatter a second time should produce no further changes.